The bench's profile mode renders one row of our synth and reports only a real-time factor. That says nothing about whether an engine optimisation keeps the output bit-identical, and there is no way to capture the audio for listening or diffing. The notes also always start in the very first block, so the states that come before a note arrives are never exercised. I want profile mode (steady state or `--start`) to print a hash of every rendered sample (`--hash`), write the rendered stereo to a raw float file (`--dump FILE`), and start the notes a given number of seconds in (`--notes-at S`).

Today `Player::render` clears the MIDI buffer each block and sends the note-ons only when `blocksDone` is 0. It adds the last sample of channel 0 to `sink` so the work is not optimised away, and it returns the CPU time it spent. In profile mode `main` opens the row, and with `--start` it returns right after printing the first-seconds factor. Without `--start` it renders the start blocks, then times the steady state. Neither path exposes the audio, so `sink` is the only trace of the output, and a single summed sample hides almost any difference.

The engine now skips the quiet samples of settling voices, on the claim that this leaves every voice as the per-sample path would. I need a cheap way to confirm that the bits really are the same: between two builds, or against a run where the skipping is off. I plan a running FNV-1a hash over the raw bits of every sample on every channel. I copy each float into a `uint32_t` with `memcpy`, so that -0.0 and NaN payloads count and no aliasing tricks are needed. Comparing sums or an RMS would let small drifts through. Next to the hash, a dump of the first two channels, interleaved as raw floats, lets a difference be located and heard with outside tools.

Starting the notes later matters because the settling and dormant states, and the code that skips them, are probably only reached once voices have sat idle for a while. So `noteBlock` replaces the hard-coded 0. It is computed as `notesAt * rate / blockSize`, truncated to a whole block. `notesAt` is clamped to 0..600 seconds. Because `blocksDone` keeps counting across the start render and the timed render, the note block is measured from the very first block in both modes. If it falls past the last rendered block, the notes never start and the output is the idle plugin, which is the user's choice.

Repeatability is the catch. Our voices draw their start phases and drift from the C library's `rand`. So when hashing or dumping I call `srand(1)` before opening the plugin. JUCE's VST3 hosting seeds that generator from an address, though, so hashes only repeat with `--vst2`. I am putting that in the usage comment rather than trying to work around it in the host.

Profile mode must also stop returning early under `--start`, so that the hash print and the `fclose` of the dump run on both paths. I will turn the two paths into an if/else that shares one tail. Failing to open the dump file returns 1, like a failed plugin open. The hashing and dumping sit inside the timed `render`, so the real-time factors printed with these options carry their overhead. They are for checking bits, not for timing. The dump reads channels 0 and 1, which assumes the row's buffer is stereo; that probably holds for our plugin, but it is worth a check. The usage message gains the three options.

To test: two runs with identical arguments and `--vst2` must print the same hash. `--notes-at 0` must behave as before, since `noteBlock` is then 0. With a later start, the hash from the build with quiet-sample skipping should match a build or run that processes every sample, and a dump of each should compare equal byte for byte.